Adding tabs to a visible page control in a batch is still slow and untidy. Only the tab bar is hidden during a batch, so the control keeps laying out and measuring its tabs at every insertion, and its page area can be drawn without the bar in the meantime. Only the bar's own focus is restored afterwards. A batch should cost one layout at the end, paint nothing in between, and put focus back wherever it was inside the control.

Today BeginUpdate hides m_tabBar when the bar is visible, remembers whether the bar had focus, and EndUpdate shows it and refocuses it. Hiding only the bar does not stop the QTabWidget itself from doing its per-insertion layout and size work. The rest of the control also stays on screen, so the page area can be painted without its bar. Focus is only tracked for the bar, so a focused widget on a page would not get its focus back. I will hide the whole control through QTabWidget::setVisible(false), guarded by the control's own isVisible. I will record QApplication::focusWidget() when it lies inside the control, and keep it in a QPointer, since that widget may be deleted during the batch.

Hiding the control directly has a catch. Code that shows or hides it during the batch would be undone or overridden by EndUpdate. So I override setVisible: while hidden by a batch it only records the wanted state in m_showAtEnd, and EndUpdate shows the control again only if that is still wanted. Nesting still works through m_updates. A control that is not visible at BeginUpdate is left alone. The test needs the control as a child in a shown window, probably because hiding a top-level control would hide its whole window. The test should check that after nested batches the control is visible, the bar keeps focus, and the tabs and page are laid out correctly.